Installing the command-line link from inside the studio leaves out the studio's desktop entry, while installing it from the command line now adds one. Both routes should leave the same result, so users who install from the studio also get a launcher for it.

Right now `services.installCLILink` calls `QuorvelCLIRunner::installCLISymlink(std::nullopt)` and maps the result straight into a `CommandLineLinkInstall`. The command-line `runInstallCLI` path now puts the studio's launcher beside the link it just made. The studio's own path doesn't, so the two ways to install disagree. Rather than re-deriving where the launcher belongs, I'll pass the `symlinkPath` and `targetPath` from the returned `CLISymlinkInstall`. That result reflects whichever standard place actually worked, since `installCLISymlink` can fall through the standard places, so the launcher lands beside the real link.

Edge cases: `runInstallCLI` catches a launcher failure and only prints it. In this lambda nothing catches it, so a launcher failure would reach the caller even though the link itself was made. How the view model reports that still needs a look. Removal also needs checking: `runUninstallCLI` removes the launcher beside a link, and whether any studio-side uninstall exists that should match is unclear. A test should pin down two things. After `installCLILink`, a launcher exists beside the returned symlink path for the returned target. The returned `CommandLineLinkInstall` fields stay unchanged.